The test for a request whose socket cannot be opened lowers the process's open-file limit inline and puts it back by hand after the send. If anything between the two steps stops the test early, the limit stays low for every later test. The limit should be restored however the test exits, and the descriptor-exhaustion setup should be reusable by other net tests.

Right now ARequestWhoseSocketCannotBeOpenedCompletes saves RLIMIT_NOFILE with getrlimit. It finds the lowest free descriptor by dup(0) followed by close, sets the soft limit to that number while keeping rlim_max, calls p_Send, and only then calls setrlimit with the saved value. The restore is a plain statement after the send. So an early exit in between, such as an exception, would skip it and leave the process unable to open sockets for the rest of the suite. Failures in the following tests would then have nothing to do with their own code.

I'm moving this into an RAII guard, NoFreeDescriptors, in the shared net test support. The constructor lowers the limit and the destructor restores the saved one. The test scopes the guard in a block around p_Send alone, so the limit is back before the assertions and before Complete runs. Because the guard lives in the support file, the test no longer needs sys/resource.h or unistd.h. The guard's constructor doesn't assert on getrlimit the way the test did, which is worth a look. The test should still pin down that the socket is not open and that the status is -1.